When NormalizeNumberText refuses a text, for example because it does not fit the output buffer or contains a stray character, the buffer can still hold a partial number with no terminating nul. A refusal should always leave an empty string, so callers never read a truncated or unterminated number.

At present NormalizeNumberText writes a nul at pszOut[0] up front and then walks the text, copying characters into pszOut as it goes. Only the successful path writes the closing nul at pszOut[nPos]. Any early FALSE from inside the walk, such as running out of room or meeting a character it rejects, leaves whatever prefix it had already copied, with no terminator after it. A caller that prints or compares the buffer after a failure then reads past the number. Adding a reset before every early return in the walk is possible, but it is easy to miss one. So I will move the walk into a static helper, WriteNumberText, and have NormalizeNumberText keep the null and size checks, do the initial clear, and reset pszOut[0] to '\0' whenever the helper returns FALSE. That gives one place that guarantees the empty result, and the success path stays as it is.

The existing test already checks that szSmall[12] stays 'z', so nothing is written past nOutSize. I will add checks that szSmall reads as "" after the refused "1.5" with DECIMALS_64THS at size 12. I will also add a case with "12345x" at size 8, which probably fails partway through the walk after some digits have been copied, and check that it also leaves "".